When I export the detail book from the panel, the reviewer's sheet leaves out the findings of a model check I have just run on the table, even though the panel shows them. The exported workbook should carry those findings whenever they still belong to the table as it stands.

DetailPanel::ExportDetailBook builds the plan with PlanDetailBook and then adds the chain levels with SetDetailBookLevels. It does this twice: once at the start, and again after the step that can return early, where the plan is rebuilt and checked again. Model check findings never reach the plan. The command-line path now feeds them in through SetDetailBookModelCheck, from placed findings and the list. The panel can do the same with m_doc->modelCheck(), which the panel already reads when it colours cells. As the document test shows, that value is empty while the table, levels, network method or t1 differ from the ones checked. So whatever it holds belongs to the table as calculated, and I don't need to re-run a check here.

I call it right after SetDetailBookLevels in both places, so the rebuilt plan doesn't drop them. When no check has been made, or it has gone stale, modelCheck() is empty. SetDetailBookModelCheck probably treats that as no-op, and I still need to confirm that. A test should export after setModelCheck and find the findings on the reviewer's sheet. It should also check that a modify clears them.